The area dialog's constructor spells out its button column, its outer horizontal layout and a long run of pairwise setTabOrder calls. Sibling dialogs repeat the same boilerplate, so layout and tab order can drift between them. Building and tabbing should stay exactly as they are, but without the repetition.

Today CAreaDlg builds a QVBoxLayout holding okButton and cancelButton with a trailing stretch. It places that beside the grid in a QHBoxLayout, with the grid stretched 1 and a gap of units.X(6), and fixes the size with SetFixedSize. It then chains tab order through six setTabOrder calls: functionBox, aField, bField, the colour field, the colour button, OK, Cancel. CPolarDlg, SingleSetDlg and CAboutDlg build the same structure. Several other dialogs chain tab order the same way. So I'm moving both jobs into shared helpers in the dialog utilities: PlaceBesideButtons, which takes an optional gap in dialog units, and SetTabChain.

The gap defaults to 0 and adds spacing only when it is positive. That way SingleSetDlg and CAboutDlg, which had no spacing, keep their current look, and this dialog passes 6. Each chain must list the widgets in exactly the old order. A test should check that focus moves through them in that order and that the dialog still lays out at a fixed size.